Every append computes the whole SHA-256 chain hash (event id, data, previous hash) while holding the store's lock, even though only the previous hash depends on the lock. The event's own texts should be hashed beforehand, outside the lock. This shortens the critical section for concurrent writers and for the coming atomic multi-event append.

Today compute_chain_hash_into initialises a per-thread EVP_MD_CTX, feeds event_id, data and prev_hash, and finalises, all in one call. Since SHA-256 is incremental, I can split it. One step initialises and feeds the first two texts. A second step feeds prev_hash, finalises and writes the hex. The existing function then just runs both steps on the thread context, so its output does not change. For the early half I need an object that owns its own EVP_MD_CTX: allocated with EVP_MD_CTX_new, freed in the destructor and if starting throws, move-only so it can sit in an optional on EventColumns. I forward-declare evp_md_ctx_st so the header stays free of OpenSSL.

finish must leave the started state intact. An atomic append may be undone and retried in a later batch with a different previous hash. So finish copies the owned context into the thread context with EVP_MD_CTX_copy_ex and finalises that copy. It never finalises the owned one. EventColumns::from emplaces the start from its own event_id and data, and the append paths still need a look so they call finish under the lock. A test should pin that finish matches compute_chain_hash_into for the same texts, that calling finish twice with different previous hashes gives both correct results, and that a moved-from object is harmless to destroy.